In the processing dialogs, the value fields beside the scroll bars look editable, but anything typed there is silently ignored. The bar thumbs can also be dragged or wheeled away from the held value. Screen readers and test robots see these controls without names. Fields should be read-only, bars should change only by their arrows, and controls should be named.

Today the shared `edit` helper makes a plain QLineEdit, so the user can type into it, yet the dialogs only ever write to these edits from the scroll bar handlers and never read them. A typed value therefore simply vanishes. The bars count on `actionTriggered` for the single-step arrows, but dragging the thumb, clicking the track or turning the wheel can still move the thumb away from the held value. Making the edits read-only in `edit` itself fixes every dialog at once, which beats doing it per dialog or wiring up edit parsing that nothing needs.

For the bars I declare an `arrows_only_input(QScrollBar*)` here. Its body lives in a source file and still needs writing: it should block drag, track and wheel and leave the arrows alone. I also add a small `name_after` helper that sets the accessible name, so each dialog can name a bar and its edit after their label. Callers in the unsharp, median, power and non-linear dialogs need updating to use both helpers, and those in the stretch and max dialogs to use `name_after`. Tests should check that the edits are read-only, that each control has the expected accessible name, and that a wheel event or a drag leaves the bar's value unchanged while an arrow click still steps it.